When many icon groups in a file point at the same group record, explaining why the file is empty re-reads that record's entries once per group. A file with thousands of aliased groups makes this needlessly slow. Each distinct record should be examined only once, with the same verdict as today.

Today `IconFile::whyEmpty()` walks every group index up to `count()` and calls `entries(i)` on each one. It returns an empty reason as soon as any entry has non-empty `data`. Otherwise it reports `ImagesRefused`. The group records live in `d->resources.groups` as byte views, and several groups can probably reference the same bytes. In that case we parse identical entries again and again with nothing new to learn, and an aliased file can make this cost as much as the group count times the entry count.

I'll track each record by its data pointer and size in a `QSet` and skip any record I have already seen. Comparing record contents would also catch copies that merely look alike. But hashing contents costs about as much as parsing them, and identity is exactly what aliasing produces. Two views with the same pointer and different sizes are different records, which is why the key includes the size. The result stays the same, because a skipped record would only give the same entries again.

A test should build a file with many groups sharing one record whose entries all fall outside the file. It should still get `ImagesRefused`, and a case with one good group should still get no reason.